The sheet-filing benchmark carries its own private way of running the dev service as a child process: it picks a free loopback address, starts the service with its own data folder, waits for it to report ready, and then waits on the GUI event loop with a generous timeout. A new benchmark, which files sheets through the outbox while the service is down and then brings it back, needs exactly the same machinery. Both benchmarks should use one shared version of it, behaving as the current one does, so fixes to it reach both.

Today this benchmark defines everything it needs to host a dev service inside an anonymous namespace. freeLoopbackAddress makes up to 50 attempts at a random 127.77.x.y address and keeps the first one where both endpoints::port and 50080 can be bound. startDevService launches ORVELLE_DEVSERVER with --data, --listen and --http-port 50080. It merges the output channels, sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the bench, and waits up to 60000 ms for the line starting with "orvelle-devserver: ready ". After that it keeps draining the log so the pipe never fills. waitUntil runs a QEventLoop until a predicate holds, rechecking it on each signal. It uses its own QTimer set to patience, 90000 ms, which is longer than the client's request timeout. The comment there explains why it avoids QTimer::singleShot.

The new outbox benchmark opens sheet screens and calls waitUntil with a DetailedOnspectionListView and its changed signal. That is the same shape this file uses. It also needs a service child of its own. Copying these helpers into a second file would leave two copies of the port probing, the readiness marker and the timeout to drift apart. So I am moving them into a shared header, common/DevServiceChild.h, under the orvelle::bench namespace. Both benchmarks include it and bring it in with a using-directive, so call sites here keep their unqualified names.

I prefer a header over folding the helpers into a test library because they are small, are templates in waitUntil's case, and only the benches use them. The shared versions have to keep today's behaviour exactly. That means the same address range and attempt count, both ports checked, the ready marker matched as a prefix, the 60000 ms start limit, the 90000 ms patience, and the child being killed when its parent dies. Otherwise this benchmark's numbers stop being comparable with earlier runs. The outbox bench stops the service and starts it again, so the shared helper probably has to work when called twice with a fresh QProcess on the same address and data folder. That still needs a look when I write it.

Once the helpers leave, this file no longer needs QRandomGenerator, QTcpServer, csignal, functional or sys/prctl.h. It still uses QProcess and QTimer, and unistd.h stays for sysconf in memoryNow. The header must carry those includes itself, and the build has to give it the ORVELLE_DEVSERVER definition and the endpoints constant it relies on. I need to check that the bench targets can see the common directory.

To verify, this benchmark should still start the service, file its 200 sheets with every third one unqualified, and report the same stored counts and memory figures as before. The outbox bench should bring the service up, down and up again on a free address without a stray child left behind. A waitUntil that times out should still return the predicate's final value rather than hang.